The new party window, which rolls a group of NPCs, has no screenshots in the sets this program captures. The as-opened set captures the other owned windows, and the walkthrough set covers each generator after filling it. The party window is missing from both, and no party sheet PDF is produced. Both sets should show the window, at its largest party and with a typical party, plus that party's sheet as a PDF.

This file captures windows into a folder. TakeAsOpened saves each owned window as it first appears: form2.png, form6.png, then form3.png after rolling treasure. main walks through the generators, fills each one, and saves it with Save. The party window is now an owned form that WindowManager creates, and the other tests already cover it, but neither capture path opens it. In TakeAsOpened I open it owned for the character, set the "count" spin box to 12, click "generate" and save party.png. The window grows to fit the party, so a 12-member shot shows its largest size. I do this before switching to kForm3, next to the other owned windows.

In main, after the names window, I open it again with a party of six at level 5, click "generate" and save party-window.png. I also want the sheet, so I find the window's ResultActions child and pass its current document to result_output::WritePdf as party-sheet.pdf. If there is no current document, or the write fails, that folds into saved. If the ResultActions child is missing, the PDF is simply skipped. The file will need includes for QSpinBox, ResultActions and result_output, which it may already have. Opening the party window a second time probably reuses the same instance, so I set both spin boxes explicitly rather than trust earlier state.